Several source files in the flash store, the journal code and the command-line handling no longer match the project's formatting style. Many function signatures, conditions, call sites and log calls run past the agreed line width or are wrapped inconsistently, so a formatting check over these files reports differences and reviews of real changes get noisy. These files should be brought into line with the configured style so the formatter has nothing left to change. Nothing the program does should change: every log message, condition and result must stay exactly as it is today.

Today the store code has long parameter lists on put_in_place, put_back, store_in_place, record_and_apply and store_journaled that run well past the line width the rest of the project uses. The same goes for the journal-room check in record_and_apply, the journal_append call there, the clear-by-zeroing choice in empty_journal, the device test in flash_file_unjournaled_device, the replay chain in bring_up_to_date, and two log_line calls: the refused-journal message in flash_store_start and the read-past-end message in nvm_handle_read. None of this is a bug. The problem is only that the formatter would rewrap all of them, so any later edit nearby picks up unrelated churn.

The cause is probably that these files were last laid out with a wider limit, or by hand, and never passed through the project's formatter configuration. I am not going to argue about the limit. I will run the configured formatter over the affected files and accept what it produces. Hand-wrapping a few lines would be faster, but it would almost certainly disagree with the tool somewhere, such as the break before a ternary or the alignment of continuation arguments, and the check would still fail.

What matters is that the result is purely textual. The string literals stay whole: the long log messages move onto their own lines, but their text and format specifiers must be unchanged. That matters because the %u and %lld arguments have to keep lining up with msg->length, msg->offset and the size cast. The same holds for the journal_append call, where the casts of offset and length must keep their order. I should confirm that every wrapped condition still joins its terms with the same && and ||. For example, the regular-file test in put_in_place and the S_ISBLK or S_ISCHR pair in flash_file_unjournaled_device must keep their grouping parentheses.

A few edits look odd but are still only formatting. In record_and_apply, the colon of the new_size ternary moves one column so that it lines up under the question mark. In empty_journal, the ternary on clear_by_zeroing splits into one branch per line. The room check moves its whole right-hand side to a continuation line. Where stored is combined with the record_and_apply result in store_journaled, the assignment breaks after the equals sign. All of these keep the same tokens in the same order.

The other files need the same pass so the whole tree is consistent. In the journal code that means the read_journal loop header, the nested file-type ternary in journal_trusted, the CRC loop, the fill write in journal_open and the journal_append definition. The journal header gets its journal_append declaration and a trailing-comment alignment. The command-line parsing gets its log_line calls, including one continuation line whose indentation was off by a space. The declaration and the definition of journal_append should wrap the same way, so the signature reads alike in both places.

No unit test can pin down layout, so the real checks are these. The formatter should report nothing further on these files. The build should succeed with the same warnings as before, and the existing tests for journaling, replay, reads and option parsing should pass unchanged. If I want more certainty, comparing the object code before and after, built with the same flags, should show no difference. Reading through each changed log call to confirm the message text is byte-for-byte intact is worth doing by eye as well.